The service proxy can only be pointed at a fixed endpoint today. It should also be able to bind by reading the service description (WSDL) and use the endpoint that the description names. When the description cannot be fetched, it should fail with a clear message that mentions the service description (服务描述), so misconfiguration is easy to diagnose.

NewServiceProxy is used in this test file with no arguments to get a proxy for the test server, and calls like addition and hqSys_pz go straight to it. What I want is a second way to build the proxy: pass true and an optional description URL, fetch the WSDL, and take the soap address from it instead of assuming it. When true is passed without a URL, it probably defaults to the server's own ?wsdl. I prefer reading the address from the description over building it from the base URL, because the description is the authority on where the service lives. The parsing and fetch logic lives outside this file and still needs checking.

The test should pin down three things. First, the resolved endpoint equals baseUrl plus qzWebService.asmx. Second, a real call such as hqSys_pz through that proxy still returns one row. Third, pointing at a missing description ("nothing?wsdl") throws, and failureText captures a message containing 服务描述, so the error names the description rather than a generic network failure.